A batch edit of a large item list freezes the program's windows. With 100,000 items selected, clicking 按钮_批量编辑 in the batch-edit window first writes the before-edit backup, which is some 290 MB, and the windows take no events until that write is done. Only then does the edit run. The seller sees a hung program for seconds. The windows should keep answering from the click until the edit and its backups are finished. We also need a measurement that shows the longest pause on this path next to the old behaviour, so any regression is visible.

Today `batch_edit_apply` calls `backups.backup_write(BackupKind::BeforeBatchEdit)` between the "backing up" and "editing" captions. That write runs on the calling thread, which is the window's thread. I am moving it to `backup_start`, so the store's snapshot goes to the backup worker while the edit runs. The snapshot shares the records, so nothing is copied. The apply tests already wait on `wait_idle` before reading the backup file. What is still missing is a window-level number that proves the windows stay responsive, and that belongs in this benchmark file next to `BM_MainWindow_ImportFile100k`.

The benchmark has to drive the real path a seller uses. I build an `Application` in a fresh `mkdtemp` home and set a remote config the way the neighbouring setup does. Then I create a `MainWindow` with the item area embedded and attach the batch-edit window host through `batch_edit_window_attach`. Before timing, I seed the backup folder with an import-file backup and an automatic backup, so the write is not to an empty folder. Then I select all rows, open the price batch, check 单选框_新的公式, put "1" in 编辑框_加价值, and click the button. The controls are found by object name. That needs QLineEdit, QPushButton and QRadioButton.

What I measure is the longest stretch with no event handled, using `BlockProbe`. The click alone is not the right window, because the backups now finish afterwards on the worker, followed by the automatic backups of the edited list. So the probe runs from the click until the backup service is idle. `wait_idle` blocks, and calling it on the main thread would itself create the pause I am trying to measure. Instead, a `std::thread` waits on it and sets an `std::atomic<bool>`. Meanwhile the main thread keeps calling `processEvents` with a 1 ms sleep, as a real event loop would, and joins the thread afterwards.

For comparison, each iteration also takes the old route. In that pass, `backup_write(BeforeBatchEdit)` runs on the window thread just before the same click, and the worst pause goes into "old_road_blocked_ms". In that pass the click also starts its own backup, so two before-edit backups are written. That is acceptable, because the number is only meant to bound what the synchronous write costs the windows. The new-route pass gives "blocked_ms" as a maximum over iterations, plus "edit_ms" for the click itself and "backups_ms" for the time until everything is written, both averaged. The manual iteration time is the click's time. Iterations are fixed at 2, as for the import benchmark, because each run writes hundreds of megabytes.

Teardown matters. The batch host has to be reset before the window goes away, and deferred deletes have to be flushed with `sendPostedEvents(..., DeferredDelete)`. Otherwise objects scheduled for deletion could outlive the application in this scope. The home folder is removed with an error code, so a failed cleanup does not abort the run. Each pass reselects all rows and reopens the batch window, because the previous edit probably closes or resets it.

The tests should pin down the behaviour: with the part writer held back, the edit returns and the window is free. The backup then contains the list as it was before the edit and is reported once it is written. A failed write is reported after the worker is done, and the edit still stands. The benchmark only reports numbers. It should show "blocked_ms" well below "old_road_blocked_ms".